While a split, join or check runs, a question from the main window, such as asking whether to quit, also blocks the progress window, so its 取消 cannot be clicked. The progress should stay cancellable, and the main window's status bar should show how far the run has come.

Right now AppWindows builds TW_Progress with main_ as its parent. That makes it part of the main window's hierarchy, so a modal question the main window asks mid-run probably blocks the progress window as well, and 取消 stops responding exactly when the user might want it. I want to construct the progress window without a parent. The unique_ptr in AppWindows already owns it, so nothing depends on Qt parent ownership for its lifetime. I still need to check that ShowProgress centres it on the main window by some other route, and that its always-on-top flag keeps it visible without a parent.

Closing the progress window only hides it, so the main window needs to know how the run is going. I'll connect TW_Progress::statusChanged to TW_Main::ShowRunStatus here, in the one place that knows both windows. A test should confirm two things: 取消 still works while a main-window question is open, and the status line clears when the run finishes.